The file-stamp helper here does its own POSIX stat, regular-file check and millisecond write-time arithmetic, duplicating ReplayFolder's existing file-facts routine. I want one place deciding what counts as an existing file and its size and write time, so the two cannot drift.

Today stampOf calls ::stat directly. It rejects anything that fails or is not S_ISREG, and otherwise fills a FileStamp with exists set, st_size, and st_mtim converted to milliseconds. ReplayFolder::fileFacts already applies the same rule and arithmetic, returning a size and a UTC QDateTime that stays default, and so invalid, when the path is missing or not a regular file. I'll have stampOf call fileFacts and treat an invalid utc as "no file", returning a default stamp. Otherwise it builds {true, size, utc.toMSecsSinceEpoch()}. The sys/stat.h include is then no longer needed here. On the ReplayFolder side, GetFileWriteTime and fileFacts repeat the stat call and the mtime conversion, so I'll factor those into small shared helpers in that file.

Relying on utc validity is sound because fileFacts only sets it after a successful stat of a regular file. fromMSecsSinceEpoch should give a valid value even for an epoch-zero mtime. A test should pin down three cases. A regular file should give exists, its size and a write time matching the file's mtime to the millisecond. A directory and a missing path should each give a default stamp.